In the windowed program, the File menu's New, New with user SQL, Open, Print, Save, Save As and Properties items do nothing, because the main frame never hands those commands to the document. They should reach the document and the print run. Print should do nothing when no report is open. Commands the document doesn't own, like About, should still be left to the frame.

Today InitInstance gives the frame one hook, startChoice, which calls DoFileNew on the document when the frame is created. It never fills in the frame's command hook, so menu selections have nowhere to go. I'll add a free function that takes the document and a command id. It sends New and New-with-user-SQL to NewReportCommand (the second flag picks user SQL), Open to OnFileOpen, and Print to RunOutputWithRecovery, but only when m_bReportOpen is set. Anything else goes to DispatchSaveCommand. That function probably covers Save, Save As and Properties and returns FALSE for unknown ids; I still need to check that.

I'm making it a free function rather than a lambda inside InitInstance so a test can call it without a frame. Like startChoice, it is installed only when the hook is empty, so anything set up beforehand wins. The Print command needs a kCmdFilePrint constant, and the function needs a declaration in the app header. The test should check that Print with no report returns TRUE and leaves m_bReportOpen false. It should also check that an id the frame owns, such as About (57664), returns FALSE.